Today a maintenance screen's save and delete always go through the generic record editor's fixed sequence: check, write the database row, then write back the DOS files. The labour job-lines screen has to split its store's work across those separate hooks and carry state between them. It should instead be able to hand the whole save or delete to its own store, in one transaction, with failures still reported in the right box.

At present runSave and runRemove pass runEditorStep a lambda that calls m_editor.save or m_editor.remove directly. Afterwards runEditorStep reads m_editor.failedAt() to record where the operation stopped, and that choice decides which failure box appears. JobLinesView therefore has to break LabourLineStore's work into validateRow, writeRow, writeDos, deleteRow and deleteDos. It also has to keep a member, m_deleting, to carry the removed lines from the row delete to the DOS delete. That state is fragile, and the store's own save and remove, which manage one transaction with the DOS files inside it, cannot be used as a single unit.

I will add two virtuals to the base class, storeRecord and removeRecord. By default they call the editor's save and remove and report failedAt() through an out parameter, stoppedAt. I will change runEditorStep's callback so it takes that Step reference and writes straight into m_failedAt. Where the stop is recorded then belongs to whoever did the work, not always to the editor. JobLinesView overrides both and maps the store's steps onto the editor's steps, so the existing failure-kind function still picks the right box. A date refusal has to report Check. rid should be set only when the save succeeds. A database that cannot be opened still leaves m_failedAt at None, as it does today. Tests should check that the default path behaves as before. They should also check that a labour save which fails at the DOS step, or is refused by a check, reports the matching editor step.